The static analyzer flags many spots where non-trivial values are passed or taken by value when a const reference would do. Examples are `Responder` and `std::optional<Error>` parameters and the handler and callback signatures built on them. It also flags `push_back` calls where `emplace_back` fits. These warnings should be cleared across the library and its tests so the lint run comes back clean and new warnings stand out, with no change in behaviour.

The lint findings cluster around by-value parameters. `CommandTable::AsyncHandler` takes a `Responder` by value, `Responder::resolve` takes a `Json` by value, and the page-message hook and `PageCalls::handle` take `std::optional<Error>` by value. Changing the `AsyncHandler` alias to take a `const Responder&` does not force every registered async lambda to match, but the timer v2 commands, the dispatch tests, and the `later` handler in this page-calls test should still be changed to match. Lambdas that keep the responder still copy it into their own capture, e.g. `[r]` and `[responder]`. `Responder` holds a shared `once_` state, so the copy still answers the same single call and the reference does not need to outlive the handler.

In this test's `send` helper, `refusal` becomes a `const std::optional<Error>&` to match the hook, and the reply lambda takes `const std::string&`. That fits as long as `PageReply` passes a string it can bind to; I should check its declaration. The `push_back` to `emplace_back` changes and the `reserve` call are mechanical. The existing tests must still pass unchanged, since they pin down that resolve, reject and refusal replies behave exactly as before.